When the store cannot be written at the end of a run, the problem is handled badly. The write happens only in the snapshot's destructor. There, a write error cannot reach the caller, and the usage counts gathered during the run are lost. I want the write to be an explicit step that reports its failure to the caller. I also want the counts that could not be saved to survive in the running process and be added to the next snapshot of the same store, so that a file held briefly by another program does not throw away real usage.

Today the DesktopProxy destructor does all the writing. When storePath is set, it calls writeLayouts and then desktop_access::writeStore, and afterwards it resets storeLock. If writeStore fails, the error has to leave a destructor. Destructors are noexcept by default, so it would probably end the process rather than reach anyone who could report it. Either way, the counts the snapshot holds are gone. mergeStoredUsage also builds its map of stored counts by label as a local and then drops it. That means nothing remains to tell which part of a record's usage is new in this run.

My plan is a public save(). It sets saved_ first, so that a save that throws is not tried again in the destructor. It writes the layouts before the store, because a remembered arrangement is worth keeping even when the counts cannot be stored. If writeStore throws StoreWriteError on a live snapshot (previous is set), I keep the increments and rethrow with a message saying the counts are kept for the next change to the store. A snapshot without previous simply rethrows. A successful live write clears the process's unsaved increments for that storePath. The destructor calls save only when it has not run, swallows anything that comes out, and then releases the lock. I could have kept writing only in the destructor and logged there, but then the caller could never show the failure. Keeping save separate also lets callers decide what to do with the error.

To know what is unsaved, I turn the stored-usage map into the member storedUsage_. For each label, keepUnsavedCounts takes only the first record, matching how the reader takes "the first of two equal names". It keeps the amount by which that record's usage exceeds the stored count. Labels whose count did not grow contribute nothing. When merging, the unsaved increment is added on top of the stored count, clamped so the result cannot pass UINT32_MAX. The header comment and the constructor, save and destructor docs need updating to describe this. The unsaved-usage helpers themselves live in their own module, which I still need to check for keying by store path.

Tests should cover several cases. A forced write failure makes save throw StoreWriteError, and a new live snapshot of the same path then shows stored plus increment. A later successful save clears the increments, so a third snapshot sees only the stored value. The destructor stays silent after a failed save and does not write again. Duplicate labels carry only the first record's increment. An increment near UINT32_MAX saturates instead of wrapping.